The permutation (crude) estimator returns only a mean and a relative error for each replication. The distribution behind that mean, meaning how many samples had each cover length, is thrown away. Callers need those per-length sample counts for every replication so they can merge them across blocks and replications and derive a spectrum of satisfying-set sizes. This should include the degenerate formulas whose count is known without sampling.

Today `estimateModelCount` dispatches to `sampleAndScore` on an 8, 16 or 32-bit length vector. `sampleAndScore` tracks `shortest` as a local. `counts_` is described as holding samples per cover length only for the extended-range path. For an empty clause set or an unsatisfiable formula the method returns early with just the estimate and error, so a caller gets nothing about lengths. The replication result type is getting a cover-length field, so I make the estimator fill it. I size `counts_` to `tails_.size()` in the constructor, so it covers lengths 0 through n on every path, not only the wide one. I pass `shortest` out of `sampleAndScore` by reference, and then trim the counts to the range from shortest to the longest length that actually has samples. I scan down from n to find that longest length. This keeps the result small, which seems better than copying all n+1 entries.

There are edge cases. With sampleSize <= 0 the counts stay empty and the estimate and error stay NaN. With no clauses, the empty prefix already covers, so every sample has length 0. With an unsatisfiable formula, `samples` is still set but there are no counts. The header comment has to say all of this. The `sampleAndScore` declaration needs the extra parameter. Existing tests that unpacked the old two-field result with structured bindings need rewriting. A new test should check that the counts sum to `samples`, that `first` equals the shortest length, and that the degenerate cases behave as described.